Turning a bitmap into a JPEG spends more time than it should. The bitmaps produced by our own image-to-bitmap step are plain 24-bit ones, yet each is decoded through Qt's general BMP reader, which goes pixel by pixel, before the JPEG writer walks the picture again. I want plain 24-bit bitmaps to reach the JPEG writer faster, with exactly the same output bytes. Any other kind of bitmap, such as palette images, top-down rows or other header layouts, must keep working as it does now. Rows padded to four bytes and oversized images must be handled correctly.

Right now bitmapToJpeg calls Decode with only "bmp" accepted. Decode checks the path, reads the file's bytes, and hands them through a QBuffer to Qt's reader. A 24-bit bitmap comes back as Format_RGB32 and is then converted once to 24-bit lines, because Qt's JPEG writer takes those as they are. The comment there says this saves a fifth of the time. The remaining cost is Qt's BMP reader, which builds the 32-bit image pixel by pixel. The next conversion then repacks every pixel again.

For the common case the file's pixel data is already almost what the writer wants. It is 24 bits a pixel with rows stored bottom up, each padded to four bytes, and blue first. So I can wrap those bytes in a QImage of Format_RGB888 with the file's stride, without copying. mirrored() then flips the rows and makes an owned copy, which also means the image no longer points into the byte array. rgbSwap() swaps red and blue. That is line-wise work rather than per-pixel decoding. I keep it inside Decode behind an optional flag, so imageToBitmap and the other callers keep Qt's path. I also keep the existing RGB32 conversion in bitmapToJpeg, since Qt still produces that format for some of the bitmaps I decline.

The fast path must be strict and must fall back to Qt by returning a null image rather than guessing. It runs only when the file has at least 54 bytes and the information header size is exactly 40. The planes-and-bits word must read as one plane at 24 bits, and compression must be zero. Width and height must be positive and at most 65535. A negative height, meaning top-down rows, therefore goes to Qt. The pixel offset must be at least 54, and offset plus stride times height must fit in the file. I compute in qint64 so the products cannot wrap. I also keep Qt's own guard by refusing anything whose four-bytes-a-pixel size exceeds QImageReader::allocationLimit(), so a crafted header cannot get past that limit here. Bytes are read little-endian through uchar casts so sign extension does not creep in.

The GIF truncation check and the format detection before it stay as they are. I only slot the bitmap shortcut in after them, just before the buffer is set up.

Tests should send images through to the JPEG and cover both paths. An image 63 pixels wide makes rows that need padding, so a wrong stride would show. An 8-bit palette image must be refused by the shortcut and still convert through Qt. The existing cases, truncated files and formats other than GIF and PNG, should keep their current error messages.